The property-bag round-trip tests for the custom controls (scroll bar, progress bar, command button) each repeat the same write, read and write-again steps. They mostly check only which keys are stored, not what values are stored, so a control could save a wrong Min or Caption and still pass. The tests should check the exact stored values and share one round-trip routine.

Today each propertyBagRoundTrip test builds a PropertyBag from UserControl_WriteProperties, sorts the JSON keys and compares them with a fixed list. It then reads the bag into a copy, writes again and compares the two. The scroll test never looks at a stored value. The progress test checks only Value. So a control that writes Min under the right key but with the wrong number still passes. The same four steps are copied in every test file. I want one template in the skintest support header that takes a source and a copy, writes, reads, writes again, and returns both JSON objects as a pair. Each test then compares the written object with a literal QJsonObject holding the exact keys and values, and checks that the second write equals the first.

The defaults case also goes through the helper. It now proves that a default control stores nothing, and in the UcCmd test also that reading an empty bag leaves the copy at its defaults. For UcCmd I probably cannot pin the Font value, because its encoding likely depends on the platform font. So I assert that Font is present, remove it, and compare the rest. The host-tag check needs a bag again, so it rebuilds one from the returned JSON. I still need to confirm that PropertyBag can be built from a QJsonObject. The header also needs to include the PropertyBag header, and the UcCmd test needs the support include.